The memory checker rejects programs that use array scatters. Each row of a scatter has a record whose place holds no data of its own. Its booked size is nothing, and the place may sit at the very end of a region. The checker still treats that place as a real input or output, so it reports bogus violations. Valid scatters need to pass the check.

Today the Checker builds a list of accesses per listed op. For each input record it skips array reads and array scatters (types 56 and 57) only when their output_addr is negative, because those name no memory. Everything else, except a compile-time value without data in memory, becomes an Access over record_extent. Then, for an array read, it stops before the op's own accesses, starting with the work space. A scatter row differs from those two. Its record does have a place, where its size of nothing was booked, so the negative-address test never catches it. The next row lists the previous one as its flow input, so every row after the first picks up an input extent that is probably empty or at the region's end, and the check then fails.

I will give the row op its own type constant and test the type, not the address. The row is skipped as anyone's input, and its own accesses, the work space and whatever follows, are skipped the same way the array_read case is. The type id has to match what the emitter writes for rows, which still needs a look. A test should chain several rows, with the last booked at the end of a region, and check that they pass. A second test should check that an ordinary data input next to them is still checked.